When a trace file is read, its channels are replayed one after another. Between channels the Read File and Write File commands briefly become usable again, so they flicker, and a user can start another file operation in the middle of a read. They should stay disabled from the first replayed channel to the last and come back only when the whole read has finished and no drawing is running. Separately, redrawing the axis labels repaints far more of the canvas than the labels actually occupy.

Right now `setDrawing` ties `RdFile` and `WrFile` directly to `!drawing`. `replayChannels` draws each channel with data in turn, and each channel's drawing starts and ends on its own. So after every channel `setDrawing(false)` turns both commands back on, and the next channel turns them off again. I want a second condition, a `replaying_` member that is set for the length of the loop. `setDrawing` will enable the commands only when neither drawing nor replaying is true. I'll move the two `setEnabled` calls into one small helper so both places use the same code. When the loop completes I clear `replaying_` and call the helper with `!drawing_`.

I'm not simply disabling the commands at the start of `replayChannels` and enabling them at the end, because `setDrawing` would still switch them back on between channels. The loop also has a `return false` path that skips the reset. I still need to check when that path is taken and whether `replaying_` left set there can keep the commands off while the window is alive. The header needs the new member, initialised to false, and the helper's declaration.

In `DrawAxisLabels` each label's padded rectangle is joined into one `QRect`. That gives the bounding box of every label, which can span most of the plot when the labels sit on different axes, and that whole box gets invalidated. Collecting the rectangles into a `QRegion` and updating the old region plus the new one repaints only where labels were or now are. `shownLabels_` therefore stores the region, so its field changes type and name in the header. A test should check that the file commands stay disabled across a read of several channels and are enabled again once it ends.